The program only runs on Linux, and under Wine its configuration's Windows paths (drive letters) are not understood. It should also run natively on a 32-bit Windows console, while keeping Linux working and resolving drive-letter paths through the Wine prefix.

This test drives two runs that name the same two directories in opposite order. Each run builds its Platform from PosixPlatform() and overrides ctx, try_lock and sleep. TryLockAfterRendezvous also forwards to PosixPlatform().try_lock. The platform header now declares NativePlatform() everywhere and keeps PosixPlatform() only under #ifndef _WIN32. So on a Windows build this test would not compile.

main and the index tool already switch to NativePlatform(). I do the same here rather than guard the test with _WIN32, because the lock-ordering property should hold on both systems, and the test only needs whatever real try_lock the host provides. On Linux NativePlatform() is the POSIX table, so the behaviour there should not change. The test should still pin down that neither run waits on the other, through timed_out and failed. Other tests that call PosixPlatform() probably need the same look.